The check command keeps its found and fixed problem counts in global variables, and every check has to remember to bump the fixed count itself after asking the operator and running the repair. That is easy to get wrong, and any slip makes a stage report [FIXED] or [ERROR] wrongly, or makes the closing "errors found / corrected" summary disagree with the questions that were actually asked. I want counting done in one place, so that every question asked and every successful repair is counted exactly once. The dangling-reference, cluster-member and invalid-timestamp checks should behave as they do now.

Today each check calls AskAboutProblem, which prints the question and adds to g_nErrorsFound. The check then runs Repair and, if it succeeds, adds to g_nErrorsFixed itself. In CheckPolicyList, CheckClusterMembers and CheckObjectTimestamps this is the same `if (AskAboutProblem(...) && Repair(...)) g_nErrorsFixed++` pattern. The two counters are separate, public and writable from anywhere, so nothing stops a check from counting a fix it never asked about or forgetting one it made. EndCheckStage compares the two counters' deltas and FinishTransaction compares their totals, so one such slip misreports both the stage and the run.

I will replace the ask with a single AskAndRepair. It counts the problem, asks, runs the repair only on a yes, and counts it as fixed only when the repair reports success. The tally then becomes private to the frame. A string overload covers the common case of one statement. I pick that over keeping the counters public with a stricter convention because the convention is exactly what fails. The multi-statement node deletion in the other file also needs a callable form. The timestamp check is a real edge case. In the old code, short-circuiting meant time(nullptr) was read only after the operator answered. With the string overload the statement would be formatted before the question, so the time would be taken before a possibly long wait. I pass a lambda so the UPDATE is still built and run after the answer. The string overload takes its statement by reference inside a lambda. That is fine because the argument outlives the synchronous call.

Whatever else read g_nErrorsFound, g_nErrorsFixed or g_nSelectsFailed directly still needs a look, since those names go away. Tests should cover these cases: a yes answer with a successful repair leaves the stage [FIXED]. A no answer, or a failed repair, leaves it [ERROR] while still counting the problem as found. The summary totals match the number of questions. The corrected timestamp is no earlier than the moment of the answer.